Several launcher test files each carry their own private copies of the same small helpers: reading a file's bytes, removing a directory tree, checking that a path exists, formatting a system error, and building and running a launcher with JAVA_HOME cleared. These copies drift apart and make every new test file repeat the same boilerplate. The tests should rely on one shared set of helpers instead, with no change to what they check.

In this windowed-launcher test file, ReadFileText opens a path in binary mode and streams its whole buffer into a string. RunPrompt uses it to collect the captured stdout and stderr files, and the redirect test uses it to read out.txt. The project probably already has ReadBytes in its shared test support, since WriteBytes is called from this file, so the local copy only duplicates it. I'll delete ReadFileText and call ReadBytes at all three call sites. Before I do, I need to confirm that ReadBytes also reads in binary mode and returns an empty string for a missing file. Otherwise the exact comparisons break: "\r\n" endings in prompt.out must survive as written, and prompt.err must still compare equal to "". Binary mode must also be kept so the Windows line endings reach ExpectLinesInOrder unchanged.

The other test files get the same consolidation. They lose their own RemoveTree, Exists and SystemText copies, and their hand-built LaunchOptions plus WatchedProcess runs are replaced by the shared Launcher and RunLauncher. That shared pair should still clear JAVA_HOME and check for timeouts. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave the same as the local copies did. This file's includes of fstream and sstream may now be unused and still need a look.